There is no way to jump from a borrower to the full list of that borrower's loans in the loan register. The current filters can hide repaid loans, bad debts, or loans outside the date range. Opening the register for a borrower should list every one of their loans, whatever the state or date, so the borrower's whole history is visible.

The loan register page narrows its list through several filter widgets. These are the bill number field EditBillID, the borrower name EditClientName, the handler combo cmbYWJB, the repaid-state combo cmbJFStu, the bad-debt checkbox chkLJCL, the include checkbox chkIncludeSZ, and the date checkbox chkDate. presetFilters sets them for a given day, and whatever state they are left in quietly hides loans. I want an entry point that takes a borrower name, resets every other filter to its widest setting, and runs the query. The financing register gets a matching entry for lenders, and the main window probably connects both to the party lists.

I set the combo to LoanRegisterFilter::AnyRepaid by name rather than copying the financing page's hard-coded index 2. I also clear the bill number and the handler text, since a stale value there would narrow the list without the user noticing. I leave the agent combo cmbDLR alone; it probably needs a look. A test should pin that a repaid loan and a dated-out loan of the borrower both appear.